A vector layer subclass, such as the SQL-backed layer being added, can rename or otherwise change field names in place while synchronising its schema. Afterwards, name lookups can return stale results. Such subclasses need a way to clear those name lookups so field access by name stays correct.

The vector layer keeps cached name lookups, which FindInCache consults for both stored and display names. FreeNameCaches already clears them, but it sits in the private section, so only the class itself and its friend TGIS_Shape can call it. The new SQL layer derives from TGIS_LayerVector, and its save and field-synchronisation code probably rewrites field names in place. It then has to discard the cache, or lookups by name will keep pointing at the old entries. I am moving the declaration into the protected section next to AppendShape and BusyShake, and documenting it as forgetting name lookups after in-place name changes.

I considered two other options. Making the whole class a friend would open up far more than this one method. Having the base class invalidate the cache itself on every field change would not catch renames made directly by a subclass. The function's behaviour does not change, and FindInCache stays private. A test should rename a field in a derived layer, call FreeNameCaches, and check that a lookup by the new name finds the field and a lookup by the old name does not.